Upper- and lower-casing of text hands the whole UTF-8 string to the platform's locale-aware routine. Plain ASCII names and codes should case the same way on every machine without touching the locale. Non-ASCII letters should still get Unicode casing. Bytes that are not valid UTF-8 should come through unchanged. SameText relies on these functions, so they need to behave predictably.

Today LowerCase and UpperCase just forward the string to platform::LowerCase and platform::UpperCase. Every call therefore goes through the locale, even for ASCII identifiers, which are the common case. How malformed UTF-8 is treated is then whatever the platform routine does. I'm narrowing the platform interface to single code points, LowerCodePoint and UpperCodePoint. Those return the code point unchanged when it has no other case or when the Unicode locale is unavailable. The string handling then lives here in MapCase. Its first pass copies the text and flips A–Z or a–z by 32, stopping at the first byte at or above 0x80. If that byte never appears, the ASCII result is final and the locale is never consulted. Otherwise I redo the whole string from the original text, so the partly flipped prefix doesn't matter.

In the non-ASCII pass, DecodeUtf8 returning 0 means the byte is copied as is. Valid sequences are mapped and re-encoded with EncodeUtf8. I size the buffer to twice the input, assuming a single-code-point mapping never more than doubles a sequence's encoded length, then trim it to the bytes written. Other platform implementations, and any other callers of the old string API, probably need a look. Tests should pin ASCII round-trips and mixed text with accented letters. They should also check that an invalid byte survives untouched, that a mapping which changes encoded length comes out right, and that SameText compares mixed-case non-ASCII text.